The scene-drawing code in the render layer reaches into the app layer: it pulls the game state from an app header and reads the mouse position from the app's global input state so it can place the hover label. Render should not depend on app input globals. The scene should draw without knowing where input lives, and the hover label should still appear at the pointer.

Right now DrawHoverLabel reads gInputState.mouseX and mouseY directly, and that is the only reason this render file includes app/input.h. Game state also comes from app/game_state.h, but that header is moving into the game layer as part of the wider reshuffle, along with camera, game_clock and random. The dependency on input is the real layering problem: render ends up tied to how the app tracks the mouse. Moving gInputState itself somewhere else would only move the coupling. So I'll give DrawScene two ints, pointerX and pointerY, and pass them down to DrawHoverLabel. The call in DisplayFrame, which already includes app/input.h, will supply gInputState.mouseX and mouseY.

The header comment should say the coordinates are window pixels with y pointing down, so that callers pass raw mouse coordinates. The early return when there is no avatar, and the return when nothing is hovered, stay as they are. I also need to include render/dialog_painter.h here, since the evolution dialog drawing is declared there now. Any other callers of DrawScene still need a check so they get updated. A test should confirm that this file builds without app/input.h, and that the hover label is drawn at exactly the coordinates passed in.